In the tasks window, a student can type a program as the answer to a task. Today there is no way to find out whether it works before the time runs out or the teacher looks at it. What is wanted is a "Провери" menu command. It compiles the typed answer with the C++ compiler, runs it on the task's example and shows a verdict. The command should only be usable when the lesson allows it, the task's time is running and a compiler is there. When it is disabled, its tooltip should say why.

Right now the menu table kMenus ends with the three mnu_ZapReshen entries. createMenus looks each action up by name, and connectHandlers wires them. Nothing builds or runs the student's answer. I add a table entry for mnu_Proweri with no index, look it up in createMenus like the other single actions, and connect its trigger to mnu_Proweri_Click. The work itself belongs in a ProgramCheck object, owned by the window and created in connectHandlers. It reports through a finished signal carrying the verdict, so the compile and run stay asynchronous and the task clock keeps ticking meanwhile. A blocking call inside the click handler would freeze the countdown, so that is ruled out.

The verdict is shown in the author's-solution field, which means the timer must not mistake it for a revealed solution. Timer_n_Timer therefore ignores Text_Dn[3] while m_verdictShown is set. A check belongs to one task, so ShowTask, EndTaskTime and mnu_IzhodN_Click call dropCheck. That stops a running check and clears its verdict. Whether the command is enabled depends on the lesson, on the time running and on a compiler being present, all of which can change. So updateCheckMenu runs at the end of Form_Load, after ShowTask fills the fields, and after EndTaskTime makes the answer read-only. The store also keeps a per-task count and last verdict, for the teacher.

Tests against the real compiler should cover several kinds of program: correct ones, ones that fail to compile, give wrong output, loop forever, crash, flood the output or use too much memory. Each should get a verdict that contains no temporary path. No process from the run should be left behind. Where no compiler is found, the tests are skipped.